The JSON writer only produces strict output: non-ASCII text is probably escaped, and malformed UTF-8 or values with no JSON form (NaN, infinities) can make it fail. That is wrong for text a model or a person reads. Such text should keep accented letters, dashes and emoji as themselves, and writing it must never throw. Invalid bytes in keys or values should each become U+FFFD. Non-finite numbers and binary data should appear as quoted display text. The result must still be valid JSON, and key order, spacing and control-character escaping must stay as they are.

Right now the writer passes a bare `int indent` through `write_value` and `write_container`. Keys and string values both go through `append_string`, and floats go through `append_double`. There is one string path and one float path, so I cannot ask for readable output without changing how the strict form behaves. A separate writer would duplicate the container walk, and escaping and then unescaping afterward would be fragile. So I am bundling the layout into a small `Form` struct holding `indent` and a `utf8` flag, and passing that down instead of the int. `write_string` picks `append_string_utf8` or `append_string`, and it is used for keys as well as values, so malformed keys get repaired too. I still need to check that `append_string_utf8` exists and uses the shared quote, backslash and control-character escaping. I am pulling that escaping into `append_ascii` so both forms agree on it.

For non-finite doubles in the UTF-8 form, `write_float` wraps the `append_double` output in quotes. That gives "NaN" and "-Infinity" while the line still parses. Finite values like 2.0 are written unchanged. Binary data should come out as its quoted display text, "<3 bytes>".

The replacement rule is one U+FFFD for every byte that does not start a valid character. It is not one per maximal subpart. A truncated e2 80 gives two, a surrogate encoded as ed a0 80 gives three, overlong c0 af gives two followed by the intact "x", and f4 90 80 80, which is past U+10FFFF, gives four. A stray ff between ASCII letters gives one. Valid BMP and astral characters pass through as themselves. Control characters use short escapes where they exist and \u00XX otherwise, NUL included. DEL and "/" stay literal.

The test should write each case with the UTF-8 form on one line and assert that writing does not throw. It should compare the output byte for byte with the expected string, which checks ", " and ": " spacing and insertion order in nested objects, empty {} and [], and a bad byte at the end of a key. It should then check that `Json::accept` takes the output.